Two viewer tests build a truncated capture file by hand, each in its own way. Each writes the bytes, loads the capture, then cuts the file while it is loaded. The display filter test needs a separate frame-block helper and computes the cut from the byte length of the first 30 frames, so it depends on how frames are laid out on disk. I want these tests to set up a cut file the same, short way, with the cut placed at an index checkpoint. Their checks on how many frames are missing and on the note the user sees should stay exact.

Today TestDisplayFilter::missingFramesAreCounted works through several steps. It builds 40 frames with frameBlock, wraps them with CaptureBuilder::capture, and writes the file through a QFile it keeps after closing. It loads a Capture with a QuietSink. Then it resizes the file to checkpoint(0).offset plus the byte size of frameBlock(30). That sum assumes checkpoint 0 sits exactly where the frame block starts and that frames are packed back to back. TestFrameFilter::missingFramesHaveNoTimeOrPayload repeats the same write, load and resize steps, except that it uses randomCapture(200, 31) and cuts at checkpoint(128).offset. Two copies of the same setup will drift apart.

I'll put the write-and-load step into a CaptureFixture helper, loadFile(path, frames, seed), that returns the loaded Capture. Both tests then call QFile::resize(path, ...) on the path, so neither needs to keep a QFile around. For the display filter test I'll copy the frame filter test: 200 random frames (seed 3), cut at checkpoint(128). The cut then lands on a boundary the index already knows, and no byte arithmetic over frames is needed. Once nothing else uses frameBlock, I'll fold it back into makeFrames.

The expected numbers change to fit. "time < 1ms" should show 128 rows. The note should report 72 frames no longer in the file, since 200 minus 128 is 72. The find bar's "time > 1s" should give "No shown frame matches. " followed by that same note. I'll build the note string once and reuse it, so the two checks can't disagree. The 128 rows probably rely on every frame of the random capture before the cut having a time under 1 ms; the test will pin that down. Loading still has to report Capture::Status::Loaded. I expect the helper to check that itself; I need to confirm it does.

In the hostile-viewer tests, readFailsWhileShown goes along with the CaptureFixture include it needed. I still need to check where its failing-read log message is covered once it is gone.